The main window's title always names the program's own fixed web address. It does not name the page actually being served. It should show the URL where this run serves its page. When no page is served, it should show the installed documentation location, so operators see where to look.

Today MainScreen builds the title with window_title(mode) alone. That falls back to a built-in default address, title_web_address, so the title never reflects the port or host the page server actually bound. The real URL is known only inside serve_page, which prints it and then discards it. The fix is to carry that address out to where the screen is made. I'll have serve_page keep page_url(bound) on Page as a url string. run_stillmon then picks page.url when page.server exists, and installed_documentation() otherwise.

MainScreen takes that as a title_address string_view and passes it to window_title. I pass it in rather than letting MainScreen reach into Page, so the screen stays ignorant of serving. The one-argument default goes away, so its test goes too. The probe tool will need an explicit address. Tests should pin that the title uses the given address, and that the headless path still gets the same title.